In the admin users window, when an admin changes a user's e-mail to an address that has no account, the record should still update, but the window must not send a mail or announce that one was sent. Today a message may claim a mail went when nothing did, which misleads the admin.

After an admin edits a user's address through the edit button, the `yeniEposta` field and `kaydetDugmesi`, the window probably saves the record, asks the auth service for a mail to the new address, and then shows the `updated` message. Until now the reset request for an unknown address ended with no error code, so the window had no way to tell that nothing went out, and it announced a mail anyway. The auth service now answers an unknown address with "user-not-found", whether or not anyone is signed in. The window's save path must treat that answer as "no mail": keep the changed record, close the popup, and skip the `updated` message.

I could check up front whether the address has an account, but that is a second lookup. The service already gives the answer, so I react to its error code instead. How other errors, such as a malformed address, should surface still needs a look.

The test edits deniz's address to kimse@ornek.test and waits for the popups to close and the card to show the new address. It then checks two things: the count of `updated` messages is unchanged, and `accounts->mail()` is the same size as before.